The fault sweep test decides on its own which host calls give something back, matching "Dispose", "Free" or "Release" in the call name. That rule should be defined once and shared, so the sweep and any other code that needs it cannot drift apart.

Right now the sweep test has a file-local helper, `releases`. It returns true when the call name contains "Dispose", "Free" or "Release". When such a call is made to fail, the test adds the difference between the current `host::Holdings` and the baseline (handles, strings, blocks) to `keptByHost`, because a host that refuses a free still holds the resource. That classification describes host behaviour, not the test, and other code probably needs the same answer. A private copy here is one that can quietly diverge from those other places.

So I am moving the predicate into a shared `host_calls.h` as `givesBack`, including that header here, deleting the local helper and calling `givesBack(site.call)` where `releases` was used. The accounting around the call stays as it is. I still need to confirm that `givesBack` uses the same substring rule, or the expected holdings will change for sites whose names mix verbs. A small direct test should check that `givesBack` accepts names containing each of the three verbs and rejects ordinary calls.